When a serial port is lost while in use, the next operation reopens it by name. If that name now leads to a different device, for example another USB adapter or a pseudo-terminal, commands could reach the wrong hardware. A lost port should reopen only when the name still leads to the device the user chose. Otherwise nothing should be sent, and the status should tell the user to choose the port again.

The fake port in the test helper records written bytes, refused devices and the opened device, and a responder answers writes. It has no notion of what hardware sits behind a device name. The link is going to ask the port for an identity when it opens a port and again when it reopens one, so the fake has to answer that query as well. I give it a map of identities keyed by device name and override identity to look the name up. A name that is not in the map maps to a built-in port with an empty serial. That default keeps the existing tests working, since they never set identities, and a built-in port may always be opened again.

The data-driven test fills this map before the explicit open and then changes it after hangUp. The same adapter must reopen. A different adapter serial must not, and neither must an adapter that now reports no identity. A pseudo-terminal (Unknown) must never reopen. Built-in ports and stable names reopen. If the first open failed, the test checks only the identity the name has now. When the port is not reopened, nothing is written and reopenFailed carries the exact message.